Every remembered parameter read on a connection keeps its own heap-allocated copy of the words. That costs an allocation per remembered parameter and a vector compare on every poll. Most parameters span only a few registers, so the same-read check should be cheaper. Longer reads such as strings may simply be decoded every time.

Today LastRead holds a std::vector<uint16_t> of the words. remember assigns into it after each published read, and sameAsLast compares it with std::ranges::equal before taking the shortcut that skips decoding and formatting. That is a heap buffer per parameter on a hot path that runs on every poll. I can pack one to four 16-bit words into a uint64_t, with the first word in the high bits, and keep the word count next to it. The count matters because leading zero words would otherwise make two-word and three-word reads collide. A small helper, packWords, returns nothing for an empty slice or one longer than four words.

For those slices, sameAsLast returns false before it looks anything up, and remember stores nothing, so strings are always decoded again. I have no need to keep old entries for long reads. The epoch check stays as it is. Tests should check these cases. Identical reads of one to four words take the shortcut. A change in count with the same packed value does not. Five-word reads never take it. A moved publish epoch still forces a publish.